Today the code works out which host rules apply (path file, base paths, whether the program's folder counts as home) and which profile names are accepted, by inspecting the path separator character. That is an indirect proxy. These decisions should instead follow from which operating system the program is actually running on. That way the separator stays a consequence of the system, not the thing that defines it.

Right now hostRulesFor takes a char and returns linuxHostRules for '/' and windowsHostRules for anything else. findHomeDir feeds it platform.pathSeparator(). isNameBelowHome likewise decides "Windows" by comparing against '\\'. So any separator that isn't '/' silently counts as Windows. The Platform interface makes each implementation override pathSeparator, which means the system's identity is only ever implied. I'll add a SystemKind enum with Windows and Posix, plus a pure virtual systemKind() on Platform. pathSeparator becomes a non-virtual derived from systemKind, so the two can never disagree, and candidateHomeDirs can keep taking a char.

hostRulesFor will test for Windows explicitly and fall back to the Linux rules. The Windows, POSIX and fake platforms, plus the SlashPlatform test subclass, all override systemKind instead of pathSeparator. The tests should pin down that each kind maps to its own rules object, and that isNameBelowHome gives the per-system answers for both kinds.